The form environment (installed environment lookup and form colour scheme) lives with the forms layer, yet plain dialogs and widgets that only want to paint themselves depend on it. It belongs with the general UI services, next to the message helpers, so non-form code stops reaching into the forms package.

Right now TFormInfo::showEvent calls kit::forms::installedFormEnvironment() and paints its background with the form colour through kit::ui::paintBackground. So one short line crosses two namespaces. The header comes from kit/forms too. The environment is really a UI-wide service. It should sit in kit::ui, beside Messages and MessageService, which are moving out of kit/widgets into kit/ui as well. I'm moving FormEnvironment.h to kit/ui and putting installedFormEnvironment, formEnvironment, FormEnvironment and FormColors in kit::ui.

I'm not leaving a forwarding header or namespace alias in kit::forms. I'd rather update every caller in one pass, so there's no lingering dual path. That means every dialog gets touched. Code inside kit::forms, such as the Sablon templates, now has to qualify these names with kit::ui explicitly.

Behaviour stays the same. The null check on the installed environment is kept, and so is the colour used. A build that still compiles, with no leftover kit/forms/FormEnvironment.h includes, is the real test.